When a native call exceeds its memory budget, the message names the file differently depending on the name. An ordinary UTF-8 name appears as bare text, while an undecodable one is described. Both should appear in the same described form so messages read consistently.

Right now `NativeCall::budget()` builds the subject itself. If `PyUnicode_AsUTF8AndSize` succeeds on `shown_`, the raw UTF-8 text goes straight to `py::call_budget`. Only on failure does it clear the error and pass `py::describe_path(encoded_.get())`. So only the undecodable case is run through `describe_path`, and the common case skips whatever quoting or formatting that helper applies. A name with spaces or odd characters probably ends up hard to pick out in the message. I plan to choose the object instead of the text. That means `shown_` when it encodes as UTF-8 and `encoded_` when it does not, then always call `describe_path` on it. I only need a success check, so the length out-parameter and the `<string>` include can go.

Calling `PyErr_Clear()` unconditionally is fine, since it does nothing when no error is set. I still need to confirm that `describe_path` accepts a str object as well as bytes, because until now it has probably only seen `encoded_`. A test should check that an ordinary name in the budget message matches `describe_path`'s form, and that an undecodable name still appears as its repr.